When two exports that both replace existing files write into the same folder at the same time, one can overwrite a copy the other has just made. Each still reports its picture as copied. A replacing export should replace only the file it found there when it planned, never one that another export or program put there afterwards. When the file at the name is no longer the one it planned against, it should keep that file and fail the picture with a clear reason. That way every copy an export reports as made is still on the disk.

Today a plan made with ExistingFiles::Replace passes PartFile::Existing::Replace down through the copy options. At commit that means "overwrite whatever is at the target now". The plan only checks that a file was at the name when it was planned, not that it is still the same file. So a second replacing export that planned against an earlier export's old copy will, at commit, clobber the first export's fresh copy just as readily. Both jobs count a success, but only one file survives. Sidecars go through the same path and have the same problem.

The fix I want is to have the plan remember what it saw at each name it intends to replace. The replacing copy then goes ahead only if that very file is still there. The boolean-like Keep/Replace choice can't express this. The natural shape is for the copy options to carry an optional status of the planned file, taken with StatusOf, and for PartFile::commit to take that optional status. Absent means keep; present means replace only this. If the target now differs, the commit fails like a taken name. The result is DestinationIsFile, but the reason is a new NameChangedError. Its message, "another program put a file of this name there meanwhile", tells the user the name was free to replace at plan time and changed afterwards, which NameTakenError's "was already there" does not. If the planned file has vanished, the name is simply free and the copy proceeds.

The copy tests that used the Keep/Replace options need to move to the new field. The replacing ones pass the status of the target as it stands just before the copy, and the keeping ones pass nothing. PartFile's own tests should check that a commit replaces only the planned file, not one put there or changed meanwhile. The header comment on the export job should say that only the very file is replaced and that NameChangedError can now come back.

At the export-job level, the test should stage an earlier export's two copies and one sidecar. Then two replacing plans each count three existing files, and the copies are interleaved. The first export copies its first picture, then the second export copies both of its pictures, then the first export copies its second. The second export's first picture must find the first export's new copy and fail with NameChangedError. Its log line should end with the destination-is-file message plus that reason in parentheses. Its second picture replaces the still-original file and sidecar. The first export's second picture then meets that copy and fails the same way.

At the end the folder should hold "one a", "two b" and "two sidecar". Across both jobs the copied count should be 2 and the failed count 2, so that every reported copy is really on the disk.